When the scan hands back an entry whose move failed earlier, the pipeline examines it again from scratch, even if the file is exactly the version examined before. In a long watch, stuck files are grabbed and fingerprinted again on every pass, which is wasted work. An entry that was already examined should be accepted along with its fingerprint and settled in its proper turn among the other entries, with no worker examining it again. Every other entry should flow through the pipeline exactly as it does today.

Today `Add` always puts the entry into the next ring slot with an empty `Fingerprint` and `done` false. Workers claim slots in order through `claimed_`, examine each one and mark it done. `SettleOldest` settles the slot at `settled_` once it is done. The settler can now tell when an entry being tried again is the same version it examined before. It needs a way to hand in the outcome and fingerprint it kept, and the pipeline has no such entry point.

I add `AddExamined` and route both it and `Add` through one private `Put`. `Put` fills the slot with the given fingerprint and sets `done` from whether a fingerprint was given. I keep these entries in the ring rather than settling them at once on the scan's thread, because settling has to stay in order behind the entries still in flight ahead of them. Reusing the existing `done` flag means `SettleOldest` needs no new path.

The delicate part is the workers. A worker that claims a slot already done must skip it without touching it: the scan may be settling it at that very moment, so `Work` checks `done` and continues. The scan may also settle such a slot before any worker reaches its number. If `claimed_` then lags behind `settled_`, the slot can be reused for a newer entry and later claimed under its stale number. So `SettleOldest` raises `claimed_` to `settled_` when it falls behind. Tests should mix `Add` and `AddExamined` with a small ring so that it wraps. They should check that settling keeps the order entries went in, that examined entries never reach the examiner and keep their fingerprint, and that every other entry is examined exactly once.